Posting a payment into a ledger balance can push that balance past what a REAL column holds exactly. Today the new balance is quietly written rounded. It should instead stop with error 6, Overflow, naming which balance of which table and key is affected.

Right now the step reads the current balance. A NULL counts as zero, and anything else goes through Money::fromReal(getDouble()). It adds the change and writes the sum back through moneyValue. That used to call toReal with no check. moneyValue now refuses amounts a REAL cannot hold exactly, beyond 549755813887.9999 either side of zero, but it names the value only as "the amount". For a balance update that message would not tell anyone which record overflowed. So I build a name from balanceField, table, keyField and describeValue(key). I write the result with toExactReal("the new " + name.substr(4)), so the message reads "the new balance X of T K=v".

Reading goes through a shared storedBalance helper, which is probably where NULL handling and the check on the stored value now live. The undo path in takeBackWrites reads and writes balances the same way, so it gets the identical treatment and wording.

A test should pin down two things. A balance change that lands just past the limit raises error 6 with that exact name. A result at exactly 549755813887.9999 is still written.